Several shell dialogs each keep their own private copies of the same small helpers: one that creates a line edit tagged with a numeric control id, and others that convert text between Qt strings and the ANSI code page used by the stored records. The add/edit local device-or-group dialog has its own set too. These copies have already drifted in signature and in how they convert. I want all these dialogs to share one definition, so that field creation and ANSI text handling behave the same everywhere and a fix lands in one place. What the dialogs do for users must not change.

In the add-local-info dialog, an anonymous namespace holds three helpers. `Field(parent, id)` creates a `QLineEdit` whose object name is the decimal id. `Ansi(text)` converts a `QString` to the ANSI code page through `CCodePage::Utf16ToAnsi`. `FromAnsiField(field, size)` takes the fixed-size char array out of a record with `CCodePage::FromField`, converts it to UTF-8 with `AnsiToUtf8`, and builds a `QString` from that. The device-bind, user-info, user-register and login dialogs carry near copies. Their `Field` takes a third `secret` flag that turns on password echo. Their `FromAnsi` goes through `AnsiToUtf16`, and in the login dialog it reads a raw field and size. So even the copies that agree in purpose differ in signature and conversion path. That is the drift I want to stop.

I'll put one set of helpers in a shared shell header, `client/shell/DialogText.h`, inside a `dialog` namespace. It will hold `LineEdit`, `Ansi`, `FromAnsi` and `FromAnsiField`, and every dialog will call those. I considered keeping each dialog's anonymous namespace and only making the bodies match. That keeps five places to maintain, and nothing would stop them drifting again. I also thought about putting these onto `CCodePage`. `LineEdit`, though, is Qt widget construction and has no place in a code-page class, and the conversions only matter to the dialogs that work with `QString`. A small shell-level header grouping dialog text plumbing fits better.

In this file, the five field constructions become `dialog::LineEdit(this, id)` with two arguments. The other dialogs pass an explicit `secret` flag, so the shared `LineEdit` needs that parameter to default to off. Here the password field keeps its separate `setEchoMode(QLineEdit::Password)` call. That call stays valid whatever the default is, and the only change to this dialog is which helpers it calls. The group name, host and password reads in the edit branch switch to `dialog::FromAnsiField`. The `Ansi` calls in `StoreGroup` and `StoreDevice` switch to `dialog::Ansi`. After that, this dialog's anonymous namespace holds only `kGroupIdRole` and `kMaxDepth`.

The main risk is that the shared `FromAnsiField` converts differently from the local one. The local one goes ANSI to UTF-8 to `QString`. The login dialog's copy went ANSI to UTF-16. Both should give the same text for valid input, but I need to check the shared body, and check how it handles bytes the code page cannot map, so that group names and hosts with Chinese characters still display as before. A field filled to its full size with no terminator depends on `FromField` stopping at `size`, and that has to stay true. Some paths stay as they are and must not be swept into the ANSI helpers: the device id is still read with plain `FromField`, the name still comes from `CDeviceTreeModel::NameUtf8` and is written with `toStdString()`, and the empty-id check in `StoreDevice` still runs before the lock is taken.

The other dialogs make the same switch in the same way. Device-bind, user-info and register pass their `secret` flag to `dialog::LineEdit`. Their `FromAnsi` and `Ansi` calls gain the `dialog::` prefix. The login dialog drops its local pair in favour of the shared one. Each file needs the new include.

Tests should pin down three things. Controls built by `dialog::LineEdit` have the numeric id as their object name, and they echo normally unless `secret` is set. A non-ASCII string that goes through `dialog::Ansi`, then `CopyToField`, then `dialog::FromAnsiField` comes back unchanged. An unterminated full-width field decodes only up to `size`. A dialog-level check could edit a group, save it, reopen it, and confirm the name text is unchanged.